Loading an aircraft.cfg with many thousand [fltsim.N] entries into the entry grid is slow and uses a lot of memory. Today every row has to be built up front with all 17 column texts copied in, so a very large file costs a full set of strings per row before anything is even shown. The grid should accept a large load without holding every row's texts: the texts should be read from the loaded file when a cell is shown or read. Ticking, editing and clearing should behave as before, so nothing changes for the user except speed and footprint.

At the moment ListView only has addRow, which takes a QStringList and fills a plain QTreeWidgetItem with the row text and the sub-items. Every cell becomes a stored QString. For a file with thousands of entries, that means thousands of items, each holding 17 strings, all copied out of a load result that already has the same data in its parse. The loader side is gaining a GridRows object that can answer text(row, column) from the kept parse, so the grid needs a way to ask for texts instead of being handed them.

I'll add addRows(count, RowTexts), where RowTexts is a std::function taking (row, column) and returning a QString, and store it in m_texts. Each row is a small QTreeWidgetItem subclass, SourcedRow, that holds only its number among those rows and a tick flag. Its data() answers DisplayRole and EditRole for columns 0 up to ColumnCount by calling back into the grid's m_texts. It gets the grid through treeWidget() and reads its private m_texts, which needs ListView to make it a friend. I considered just filling items lazily on first display, but columns are sized over many rows and selection code reads texts too, so a pure callback is simpler. The loader's row cache can absorb repeated reads.

Editing must keep working. When a cell's text is set, the row copies all its sourced texts into its own QStringList and serves from that from then on. An unchanged value emits nothing. The check state lives in m_ticked and reports Checked or Unchecked only in column 0. Other roles fall through to QTreeWidgetItem. The flags mirror a user-checkable, childless, selectable row. Before a row is inserted, treeWidget() is null and the row reads as empty. clearRows must also reset m_texts so that the load's parse isn't kept alive after the rows are gone.

Tests should pin down a few things. After addRows, each cell reads what the callback gives for its index. Rows start unticked, and ticking toggles independently of selection. Editing one cell keeps the other cells' sourced texts and stops consulting the callback for that row. clearRows empties both the rows and the callback. Mixing addRow and addRows probably needs a look, since keys count from zero within each addRows call.